Several logging tests pass or fail depending on how busy the machine is. They assume that a start is still running when a scanner loss or a quit arrives, but nothing makes that true: on a fast run the start can finish first, and the cancel path never runs. There is also no test for quitting just after a stop was asked for. In that case the stop in progress should end the log exactly once, and shutdown should wait for it rather than run a second stop. The tests need to be deterministic and to cover that case.

Take the test where a scanner is lost during the start. It hooks `currentCalibrationResultChanged` while `isLoggingTransitionInProgress()` is true and posts the disconnect with `QTimer::singleShot(0, …)`. For the test to mean anything, the start must still be waiting on the pipelines when that timer fires. How long the start waits depends on how fast each pipeline's worker handles the switch to logging, and the test controls none of it. The quit test has the same weakness: it asserts the transition is in progress right after `startLogging()` and then awaits `shutdown()`. The first start test also asserts `isLoggingTransitionInProgress()` straight after `startLogging()`, which depends on the same uncontrolled timing. It checks nothing the rest of that test needs, so I am dropping it.

What I want is a way to make an operation that waits on a pipeline wait for exactly as long as the test says. The seam is `ReadingLogSink`, which is virtual. I will build a real `ScannerAcquisitionPipeline` with the session's IDs, its own mailbox, and a test sink. The sink's `enqueue` marks itself as held and then blocks on a condition variable until the test releases it. I put that pipeline into `session.acquisitionPipeline`, turn logging on, and send two frames, because a fresh pipeline drops its first one. Then I wait until the worker is inside `enqueue`. From then on, any work queued to that worker, such as resetting charts or switching logging on or off, cannot run until release. Sleeps or longer spin timeouts would only shift the race, and a full mock would mean abstracting a concrete type the sessions hold directly.

Lifetime needs care. A worker stuck in `enqueue` would hang the model's teardown. So the hold object is declared before the fixture, so it outlives it, and a `qScopeGuard` that releases it is declared after the fixture, so it runs before the fixture is destroyed. That also covers a failing `ASSERT`. When the test has the start or stop waiting, it releases the hold from a zero-delay timer, which runs inside the event loop that `await(shutdown())` spins. That way the quit lands while the transition is truly pending.

In the loss test, I take the hold inside the signal handler on the first emission during the transition. The returned real pipeline doubles as the "already done" flag, which replaces the old `lost` boolean. The timer then flips `isTcpConnected`, reports the disconnect, and releases the hold. After the spin I assert the real pipeline was captured and put it back, so the rest of the test and the teardown work on the session's own pipeline. The existing checks stay: not logging, the "Start cancelled: disconnect detected on S1" message, and the header-only file.

The new stop test goes like this. Start logging and wait until it is on. Hold scanner 0's pipeline so the stop has to wait to switch logging off. Then call `requestStopLogging()`, assert a transition is in progress, release on the next turn, and await shutdown. It should pin down exactly one "[Logging] Stopped.", no "[Logging] Stopped: app shutdown.", an idle fixture, zero sessions, and a log file that ends in a newline.

That test states behaviour the model may not have yet. I still need to look at how `shutdown()` handles an in-flight stop. It probably needs to wait for the pending stop instead of starting its own, and the view model may need changes for that. The quit-during-start test already expects "Start cancelled: app shutdown." with no "Started", and holding the pipeline makes that expectation reliable rather than lucky.